The control server can tell nodes about map changes, but the operator has no way to ask a particular node something and hear back. An operator should be able to name a registered node and ping it, or send it another control-to-node request, through the node's live map poll. The node's answer should then arrive on its Noise channel and reach whoever asked. Today any such answer gets "not found". This matters for checking whether a node is really reachable and responsive, and for fetching data from it, without the operator touching the node.

Right now the noise-side router handles exactly two POSTs, "/machine/register" and "/machine/map", and answers everything else with a plain-text 404. StreamMap waits for the watcher's event and then writes either a keepalive or the next delta from the registry. Nothing in it lets a one-off message ride along. The registry is gaining a per-watcher deque of PingRequests, and SendPing pushes onto it and sets the event. So the stream loop has to drain that deque before asking NextMessage for a delta. Each ping goes out as its own MapResponse carrying only PingRequest, through the same MapMessage path, so compression and authority framing match ordinary deltas. I drain before the delta so a ping isn't held up behind a large map change.

For the answer, I add a route for POSTs whose path starts with kC2NAnswerPath; the remainder of the path is the token. I hand the body, the token and the calling machine's key to the broker in HandlerOptions. Passing the machine key lets the broker probably refuse an answer from a machine other than the one asked. The broker also has to catch unknown or expired tokens. When there's no broker, or it refuses, the reply is 404 "no such request", the same status as an unknown path. A read failure gets a 400 with the error.

The existing body cap, kMaxRequestBody, is 1 MiB. That's too small for a node sending back a whole map or its metrics, so answers get their own larger 16 MiB cap. The handler options header, the main wiring and the admin side change along with this. Tests should check three things. First, a queued ping appears on the map stream as a MapResponse with only PingRequest set. Second, a matching token from the right machine completes with 200. Third, a wrong machine, an unknown token or a missing broker all give 404.